After the device monitor shows a macro colour and then restores the profile's lighting, the lighting it sends back is not the same as the lighting set when the profile is restored at startup: the monitor never sets the lighting extent to full. The two restores should always send the same command, so the device ends up lit the same way whichever path ran last.

Right now `restoreLightingAndDpi` builds a `LightingCommand` by hand. It takes the colour mask it has just worked out and the effect, speed, symmetry, direction and brightness from `SharedSettings`, sets `restore`, and sets `extent` to `kLightingExtentFull`. `DeviceMonitor::restoreProfileLighting` copies that same block using `shared.cycleColourMask`, but it leaves out the `extent` line. Its command therefore carries whatever default `LightingCommand` gives `extent`, which probably is not full. This is an ordinary copy-and-drift bug. Adding the one missing line to the monitor would fix today's case, but the two copies would drift apart again the next time a field is added.

So I will put the construction in one free function in the zel namespace. It takes the shared settings and a colour mask, and both callers use it. The mask stays a parameter because the startup path passes its freshly computed mask, which it also stores into `cycleColourMask`, while the monitor passes the stored value. The function needs a declaration in the profile-restore header, and the monitor file has to include that header. A test should build the command through both paths from the same settings and check that every field matches, with `extent` equal to `kLightingExtentFull` and the given mask passed through unchanged.